Spoiled tickets have no place in the journal. When printed serials jam, tear or go missing, there is no way to mark them void and say why, so the log cannot account for every number. We want users to void a range of serials, giving a reason such as "jammed, torn", and have that reason kept in the journal next to the record. The CSV export should carry it in its own column. Journals written before this must still read as they do today, and so must journals that hold the spooler's jobs column, with or without the reason.

The journal's column list, kColumns, ends at check_separator. QuotedFields writes one quoted field per entry, and FromCsv reads fields by position, up to field 27. Older journals are handled by count: kOlderColumnCount and the comments say each later version added columns only at the end. A void record needs its reason stored, so TJournalRecord gets a reason string. The journal has to write it, read it back, and copy it in ReadDetails the same way checkSeparator is copied.

The spooler's bookkeeping is adding a jobs column at index 28, after check_separator. I put reason after jobs instead of taking index 28 for it. That keeps the two additions from clashing: a journal reads the same whether it has jobs, reason, both, or neither. I name that index kJobsColumn, so reason is read from kJobsColumn + 1 and not from a bare 29. When this code writes a record it leaves the jobs field empty, and the reason follows it. The reason is read with Unquoted(..., true), like checkSeparator, because a reason can hold commas or quotes, as in "jammed, torn". A short row from an older journal should still give an empty reason. That probably depends on field() returning an empty string past the end, which I need to confirm.

The header the log command prints must now end in jobs,reason, and the existing ReprintAndLogGoByTheJournal expectation has to change to match. A test should void a range with a comma in the reason and check that the reason survives a round trip through the journal. Elsewhere, reprint naming must skip void records, and the new void command and the log summary depend on this record field.